When an animation command is an effect, its whole word is reported as the effect number. In real sets these words often carry the same land and water flags that sound words carry, so an effect word of 0x4020 shows up as a large meaningless number instead of "effect 32 on land". The decoded effect should be the effect number alone, and the land/water flags should be reported separately in both the text and the JSON output, the same way they are for sounds.

Right now FillOperands decodes a PlaySound command by masking its value word with kSoundIDMask and reading kSoundLandBit and kSoundWaterBit into Land and Water. For an Effect command it just copies at(kValueOperand) into Effect. Real sets put the land/water bits on effect words too, with 0x4020 and 0x8020 both meaning effect 32. So when bit 14 or 15 is set, the reported effect number is wrong. I'll treat the effect word the same way: cast it to uint16_t, mask it for the number, and set Land and Water from it. Because the cast happens first, a word with bit 15 set, which is negative as an int16_t, still decodes correctly.

For the text output, PlaySound already builds the " (land)", " (water)" or " (land water)" suffix inline in CommandText. Effect needs the same suffix, so I'll pull that code into a small BitsText helper and use it in both cases rather than copying it. That keeps the two formats from drifting apart. When neither bit is set the suffix stays empty, so an effect without flags prints exactly what it prints today. In the header, Land and Water need to be documented as applying to both kinds, and the CommandText example should mention the effect form. The JSON writer for effects should also emit land and water.

Tests should check that 0x4020 decodes to effect 32 with Land set, that 0x8020 gives effect 32 with Water set, and that a plain 32 sets no flags. They should also check the text output, for example "effect 32 at frame 5 (water)", and the matching JSON fields.